Every plugin descriptor file, PyrelDistortion among them, spells out all twenty-two PluginDescriptor fields in a long positional initializer. Most of those values are the same within a product line or across the whole family: help file, registry key, GUID offsets, page counts. That makes each file long, hard to review, and easy to get subtly wrong. I want each descriptor to state only what is actually specific to that plugin, with the shared values supplied automatically.

Right now kPyrelDistortion is a 22-field aggregate initializer. Each field is positional and kept honest only by trailing comments. Most of the entries are boilerplate. The page-1 and IEffectParams ids are ClassIdOffset of the filter CLSID at +1 and +3. Page 2 is empty. There is one page, with two editor-window entries. The help file and registry key belong to the PyrelLine family. MIDI is on, outputs equal inputs, the output switch word is -1, and the name-plate bitmap is 103. The ZephParamEQ and ZephStereo files repeat the same pattern with Zeph-line values. A wrong position or a stale copy would compile silently.

I'll replace the aggregate with a PluginDescriptorOf factory. It takes a line object (kPyrelLine, kZephLine) plus name, CLSID, program-file id, program words, factory programs and help context base. Fluent modifiers like withOwnMeter, withPage2, withAlwaysTwoOutputs, withTail and withFxpParamCount cover the deviations. Passing the GUID inline also lets me drop the anonymous-namespace constant.

The factory's defaults have to reproduce the old values exactly. The fxp count defaults to program words (7 here). Pages are 1 and editor entries 2, or 2 and 4 once withPage2 is used. Page 2 gets a GUID only with a title. The meter defaults to ShowMeter, which is why Pyrel needs withOwnMeter.

One thing still needs a look: the line object has to carry the interface layout (B for Pyrel, A for Zeph), along with the help file and registry key. A test should compare every field of each rebuilt descriptor against the old literal values.